Internal tags are held as a view plus bookkeeping, which takes up to 24 bytes each. A file has about as many internal tags as lines, so this adds up. Each tag should fit in 16 bytes and find its text through its owning segment, and the test documents must keep building valid tags.

In this test builder, `addTag` runs for every piece starting with "<:" before the segment is pushed. It copies the piece through `test::keepText` and sets `externalTag` to `segments.size()`, which is the position the segment is about to take. The tag's text is a separate kept string, not a stretch of the segment's own text. Once `InternalTag` holds an offset and length into the owning segment's text, and `internalTagAt` computes the offset by pointer difference from `segment.text.data()`, a kept copy would give a meaningless offset. So the tag has to be taken from the segment's stored text.

I push the segment first and then walk the pieces. A running offset starts at `tagText.size()`, because the segment text is probably the tag text followed by the pieces in order. The position becomes `segments.size() - 1`. I slice the stored text at that offset for the piece's length and hand the slice to `internalTagAt`, which also handles the 32-bit bounds. Any test that printed `tag.text` now needs `textOf`. A test should check that `textOf` returns exactly each piece, especially when several tags share one segment.